When the benchmark filter matches nothing and the report format is JSON, the runner prints nothing at all on stdout. A script or tool that pipes the output into a JSON parser then fails on empty input, even though "no benchmarks matched" is a valid outcome it could handle. With --benchmark_format=json (or BENCHMARK_FORMAT=json), the run should always produce a parseable JSON document, an empty one when nothing ran. Console and other formats should behave as they do now.

Right now `detail::consoleFormat` reduces the chosen format to one boolean: console or not. It reads BENCHMARK_FORMAT first, lets a `--benchmark_format=` argument override it, and treats a missing value as console. `run` uses that boolean only to decide whether to print the ratios to stderr. After `benchmark::RunSpecifiedBenchmarks(&reporter)` returns, nothing checks how many benchmarks ran. When the filter matches nothing, Google Benchmark writes no report, so a JSON consumer gets an empty stream.

To fix this I need to know whether the format is specifically json, not just whether it is console. I'll turn the helper into `reportFormat`, which returns the format string and defaults to "console". `run` can then derive `forPeople` by comparing that string to "console". I capture the format before `benchmark::Initialize`, as the existing code already does, because Initialize probably consumes the flags from argv. `RunSpecifiedBenchmarks` returns the number of benchmarks it ran. If that is zero and the format is "json", I print a minimal document with an empty `context` object and an empty `benchmarks` array. I print it before the existing `fflush(stdout)`. I leave csv alone: an empty stream is arguably a fine empty csv, and inventing a header row would be guesswork.

The comparison is exact and case-sensitive, which matches how the console check already worked. A test should run with a filter that matches nothing, under both the flag and the environment variable, and assert that stdout parses as JSON with an empty `benchmarks` array. It should also assert that stderr stays free of prose in that case, since `forPeople` is false. A normal JSON run should be unchanged, with no extra document appended.